Every test executable repeats the same hand-written main: set up the test environment, create the application and run the suite. The hidraw suites also have to restart under umockdev's preload, and one of them sets a locale. These copies drift, so a setup step changed in one place is easily missed elsewhere. Test mains should come from one shared place that each suite can extend with its own startup step. The fixed device-reboot and unplug delays in the hidraw command-line fault tests should also scale the same way the device protocol's other timings do.

Right now the hidraw command-line test ends with its own main. It calls UmockdevPreload::ensure(argv), builds a TestEnvironment and a QCoreApplication, constructs tst_HidrawCli and hands it to QTest::qExec. The other suites have nearly the same body, and tst_HidrawStack also calls std::setlocale for hidapi's serial-number conversion. I am replacing every one of these with PELK_TEST_MAIN from support/TestMain.h, which takes the test class and a fixture type and uses ConsoleTest as the ordinary console setup. Most suites can pass PelkPlus::ConsoleTest directly. The hidraw suites need one extra step before anything else runs, because ensure may re-exec the process under the preload library. So I give them a small HidrawTest derived from ConsoleTest with a static prepare(int&, char**), which the macro presumably calls before it constructs the fixture. The CLI suite only needs the inherited constructor. The stack suite's constructor also sets the locale, which keeps the old ordering: locale after application setup.

I am not putting the preload re-exec in ConsoleTest itself, because only the hidraw suites run under umockdev and the others must not be restarted. A per-suite prepare hook keeps that choice local. I still need to confirm that the macro calls prepare before the application exists and passes a real argv. Otherwise the re-exec would happen too late or lose its arguments.

The literal delays are the other part of this. The simulated device's rebootMs of 1800 and the 1000 ms delay before unplugging in the "unplug in pause" fault should both go through DeviceProtocol::scaled, which needs the DeviceProtocol include. Otherwise, if protocol timings are scaled, the test's pause and the device's reboot fall out of step with what the updater waits for. The process-level CLI suite passes --reboot-ms, so it gets the same scaling. The faults test data should keep proving that the unplug still lands inside the pause, and that the reboot is still seen, whatever the scale.